Several POSIX host tests each carry their own copy of the same plumbing: one way to run a shell script against the host program with the built plug-in, one to snapshot a folder, one to drive a child on a pseudo-terminal. The copies differ. Some leave scratch files in the very folder whose contents they check. One builds shell commands from unescaped paths. One leaves a child process running when an assertion fails early. These tests should share one tested implementation of each, so the tests read as intent, and each runs the host the same way.

Today this safety test file defines its own `Snapshot`, which maps every path below a folder to its bytes, or to "<dir>" for a directory, and its own `Shell`. `Shell` writes `.script`, `.out` and `.err` into the folder under test, runs bash there via `std::system`, reads the results and deletes the three files. `PluginPathsAndPlacesOfOptions` skips even that: it builds a command by hand and leaves `out` and `err` in the test folder. `ReportDialogOnATerminal` calls `forkpty` inline, polls the master side in 200 ms steps up to a 20-second deadline, writes keys or sends SIGINT, drains, and calls `waitpid`. The classify test and the report-dialog test hold their own versions of all this: a `RunProgram` built on `posix_spawn` and a full `TerminalSession` class.

The duplication causes real flaws. The scripts live inside the folder being snapshotted, so while a refusal script runs, the folder holds extra files that the command under test can see. The paths are spliced into single quotes without escaping, so a temporary path containing a quote would break the command. In the inline terminal code, a failing `ASSERT_NE` on the screen returns from the test body with the child still alive and the master descriptor open. The class in the report-dialog test already handled that case: its destructor kills the child with SIGKILL and reaps it. Each copy fixes some problems and not others.

I am moving these helpers into shared support under `support/posix`. `RunShell(script, dir)` writes its script and captures output in its own scratch `TempDir`, not in `dir`. It quotes every path but the plug-in's with `Quoted`, which escapes embedded single quotes. It defines `HOST` as the bare host program and `VIVO` as the host with `--plugin` and the built plug-in, and it uses the current directory when `dir` is empty. `PluginPathsAndPlacesOfOptions` can then say `$HOST` and stop leaving files behind. `FilesBelow` replaces `Snapshot`. `TerminalSession` takes a callable for the child, so this file can `execl` the host and the dialog test can run its display loop. It also gains `Signal`, and `Press` now returns a bool instead of asserting inside the helper. I could have kept the old `std::system` call and only quoted it properly, or used `posix_spawn` everywhere as the classify test did. But the refusal rows really are shell scripts (closed stdout, redirection, `cd` into a subfolder), so bash stays. Only where it runs and what it writes change.

Some edge cases need checking. A refusal script must still find `p.vivo` and `Upgrade.txt` in its working directory, so `RunShell` has to `cd` into `dir` before it runs the script from the scratch folder. Standard input stays `/dev/null`, as before. The one-line check on stderr must still see exactly the host's output, with nothing added by the runner. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. In the terminal test, the SIGINT row has to get the same exit code through `Finish` as it did through the inline `waitpid`.

The last part of the edits-in-place test ran `change --report` and checked that the project name in the JSON report is converted to UTF-8 and listed under `latin1`. I am taking it out of this test. I still need to confirm that this check is covered somewhere else and is not simply lost.

For testing, every existing row should pass unchanged: same exit codes, same messages, same disk comparison. The comparison should now be stricter in practice, because no runner files appear in the folder during a run. The shared runner itself deserves a check that a directory or script path containing a single quote still runs. The terminal session should be checked to clean up its child when a wait fails.